The parse benchmark reports bytes_per_element from heap-in-use deltas. For our library that figure misses what the tree really costs in pool pages: memory the pool has taken but no block uses is not visible in it. I want an extra per-element figure for our library only, counting the pool pages the tree holds, dead bytes included. That way page fragmentation and over-reservation show up in results.

Right now runParse takes heapInUse() before and after the parse. It subtracts whatever the parser keeps, when Library::kParserKeepsState is set, and reports treeBytes divided by the element count as bytes_per_element. For our library the tree lives in ZUVPool pages. The heap delta reflects pages being mapped, not how fully they are used, and the pool may already hold spare pages from earlier runs. A parse could fill those spare pages and appear nearly free, or a half-empty page could go unnoticed. What I want is the change in ZUVPool::getSlabBytes() across the parse. That is only honest if no page is kept in reserve. So I save getReserve(), set the reserve to 0, trim() so no idle page is left over, take the slab count, parse, and take it again. I restore the reserve before destroy(), so teardown and later iterations behave as before.

Taking that snapshot before the heap "before" reading keeps the trim out of the heap delta. The new counter is set only when Library::kName matches Ours::kName, because the other libraries don't use the pool. It goes in the same block as the existing counters. The header comment gains a sentence so readers know what page_bytes_per_element means. A test should check that for ours the value is at least the tree's block usage and is non-zero for a non-empty document. It should also check that the reserve setting is unchanged after the run.